The caption check in the layout tests has grown more than it needs to be. It reports a label that runs past its parent with its own wording, separate from "is cut". It also has a group box title rule that relies on a guessed 16-pixel allowance. The translation table also still carries the paper and orientation captions ("Papel:", "Orientación:", "Vertical", "Horizontal"). I want a leaner check in which any clipped label caption, however it is clipped, gives the single report "is cut". The group box title rule and those four table entries should go, so failures read the same way and fewer guesses stand behind them.

Today `captionProblem` skips labels that are empty or show a pixmap. For other labels it returns "is cut" when the text's horizontal advance exceeds `contentsRect().width()`. It returns a separate "runs past its parent" when the label's geometry is not inside its parent's rect, and then it checks overlap with sibling widgets. For buttons it compares the mnemonic-aware text width, plus the icon width and 4 for push buttons that have an icon, against the style's contents sub-rect. Group boxes get their own "title is cut" test: title advance plus 16 against the box width.

In both label cases the caption cannot be read in full, so I fold the parent-containment test into the same condition. Both then return "is cut", and the sibling-overlap loop after it stays as it is. The group box rule goes entirely. Its 16-pixel margin is a guess and not a style metric, so it can misjudge. For the button I only restate the icon term: I test the push-button contents first, then the icon, and add the icon width as a bool times a width. The result is the same as before, so the arithmetic and the "is cut" message for buttons are unchanged.

Dropping the four paper and orientation entries from `kEntries` needs a check that no widget still shows those Spanish captions. If one does, it would lose its English text or fail whatever test walks the table. That needs a look in the setup dialog. The related tests elsewhere are being trimmed alongside this. A test should confirm that a label too narrow for its text and a label extending past its parent both report "is cut". It should also confirm that a push button with an icon is still judged with the icon width included.